The captions of the wizard's button bar (Exit, Back, Next, Save/Reboot, Apply) are written in several places: the page logic has its own copies, and the window labels its buttons from a separate string table. These copies can drift apart, and translators see the same text twice in different places. Page 7 also needs a special flag so the window can move Next into Save/Reboot's spot by hand. Each caption should be defined once and shared by the page logic and the bar. On page 7, Next should take Save/Reboot's place without special positioning.

Today ShowStepState calls Setwright::tr directly for "&Next >" and "Save/Reboot" on every page, "Save/Reboot" again as Next's caption on kPageFinish, and "Apply" on kPageAdvanced. The window builds its buttons separately, with designer texts and tags that point into the string table, where ids 21, 22, 25 and 26 repeat these captions. For kPageFinish the page logic also sets nextInSavePlace. PlaceNavButtons then places Back, Next and Save/Reboot from constants: a save place of 386, a width of 89 and a gap of 2, wider where a caption or the window needs it. When the flag is set, it moves Next onto the save place.

I want one mapping from a small caption enum to its translated text. ShowStepState and BuildNavBar will both use it, so the two can no longer disagree. The string table entries for these captions can then go. Before removing them, I still need to check that nothing else looks up ids 20 to 27. I am dropping nextInSavePlace rather than keeping the pixel arithmetic. In a horizontal layout a hidden button takes no space, so once saveVisible is false on page 7, Next naturally sits where Save/Reboot was. The placing code becomes SizeNavButtons, which only gives Back, Next and Save/Reboot one shared width so a longer translation still fits. The switch covers every enum value, and I keep a trailing empty return so the compiler does not complain about a missing return.

A test should check these cases. On kPageFinish, nextCaption equals the Save/Reboot text and saveVisible is false. On kPageAdvanced, saveCaption is Apply and Next is disabled. On the other pages, Next reads "&Next >" and Save reads Save/Reboot even while disabled. Each enum value should map to its exact literal text.